When the device rotates, the map view does not tell the location manager how the interface is now oriented. Compass headings are measured against the device's portrait top. So in follow-with-heading mode, once the status bar is in landscape or upside down, the map turns against the wrong reference and points the user the wrong way. The heading should count from the top of the screen as the status bar currently stands. This should hold when the map view is created and whenever the application changes its status bar orientation. Observers must be cleaned up when the view goes away.

Right now the map view registers one notification observer in performInitialization, for memory warnings. It holds the view weakly and drops that observer in the destructor. Nothing reacts to interface orientation, so the location manager's heading orientation stays wherever it was, probably portrait. The application needs an orientation setter that posts will-change and did-change status bar orientation notifications around the change, and it exposes statusBarOrientation(). The map just never listens.

I'll add a public updateHeadingForDeviceOrientation. It reads the application's status bar orientation and maps it onto platform::device::HeadingOrientation. UpsideDown and the two landscapes carry over, and anything else falls back to Portrait. It then sets that on the manager. The choice of manager matters. If user-location handling (userLocating_) has a locating manager, that manager is the one delivering headings, so it comes first. Otherwise I fall back to the view's own locationManager_. If neither exists the method returns without doing anything. I only subscribe to the did-change notification. The will-change one fires before statusBarOrientation_ is updated, so reading the orientation there would give the old value. Nothing needs doing before the turn anyway. The observer captures the weak pointer like the memory-warning one, so a notification arriving during teardown does nothing. The destructor removes both observers through one reference to the default center.

While here I'm adding a small free helper, DZMapViewDelegateAnswering. It returns the view's delegate only when the view is non-null and the delegate answers a given callback. That gives call sites one null-safe check instead of repeating the pair of tests.

The header needs the new method declared along with a member for the orientation observer. It should also have a comment saying the heading follows the status bar. Tests should set the status bar orientation through the application's setter and check that the scripted location manager's heading orientation follows for each case. They should check that setting the same orientation again posts nothing, and that a destroyed map view no longer receives the notification. The application's resetForTesting has to restore portrait so orientation doesn't leak between tests.